Installing a screen saver for all users is not tied down enough. The all-users destination comes from whatever Library folder the environment names. The tool that runs with the administrator's right is the same one handed to pkexec, with nothing checked once the right is granted. The copied files also end up owned by whoever the tool runs as. The all-users target should be the folder fixed when the installer is built. The copy should run only if the tool matches the build's own tool, and the copy should be owned by root. The tests should prove all of this.

Today the worker finds the all-users destination with FSFindFolderPath(kLocalDomain, ...). In the test fixture that resolves to LocalLibrary(), which is the folder named through $XDG_DATA_DIRS. It then asks pkexec to run the unpacked FileCopy from the private temporary folder with just two arguments: the module folder and its destination. The existing test, AllUsersNeedTheAdministratorRight, pins exactly that. It expects three pkexec arguments, uses AddRealFileCopy, and expects the sample to land in LocalLibrary() when the right is granted.

I want three things to change. First, the all-users Library folder comes from a value fixed at build time, probably s_AllUsersLibraryFolder, and never from the environment. Second, pkexec runs /bin/sh with a fixed script from MyAllUsersInstall. That script checks the tool's SHA-256 against the built-in one before it runs anything, then calls FileCopy with --owner-root. Third, the prompt gets a readable sentence. The script itself could do the MD5 check the worker already does on fc.bin, but that check covers the archive and not the unpacked tool. Only a check made inside the privileged shell covers the bytes that actually run. So the digest, the tool path, the source, the library and the module name all go in as positional arguments, and the script body stays constant. A constant body lets the test compare it byte for byte with MyAllUsersInstall::Script().

For the tests, the fixture needs an AllUsersLibrary() distinct from LocalLibrary(). It has to be created in SetUp and injected with SetAllUsersLibraryFolder, then reset in TearDown. AddToolArchive must also register the tool's SHA-256 through SetValidFCToolSHA256ForTests, so the matching case passes the script's check. In this test I replace the real copy tool with a script that records its arguments to tool-args, creates "$3" and echoes "copied $2". That lets me assert the exact argument list: --owner-root, the source, then the destination. Running as non-root, a real FileCopy could not give root ownership anyway.

The recorded pkexec arguments now include a multi-line script, so splitting on newlines would break. I record them with printf '%s\0' and split on NUL instead. That yields nine arguments plus the empty remainder after the last NUL, ten pieces in all. The checks are: the shell by absolute path, then -c and the script. Next comes the sentence "install Name.saver for all users into" followed by the savers folder. After that, the tool under PrivateTemp(), a 64-character digest, the source under PrivateTemp(), AllUsersLibrary(), and "Name.saver". InstalledPath() should equal the all-users destination in every case.

The cases become four. In "granted" the tool runs, its output is echoed verbatim and the destination exists. In "granted, another tool" the right is granted, but the expected SHA-256 is overridden with 64 'a's. The script must then refuse, so tool-args stays empty, nothing is echoed, and we stay off the finished page. "refused" and "cancelled" keep their pkexec exit codes 127 and 126. The launcher side needs a look as well. A shell wrapping the tool must not have its child's 126 or 127 mistaken for pkexec's answer, and the companion launcher test covers that.

After every case, nothing may remain in any Library folder, and LocalLibrary()'s savers folder must never appear. That proves the environment-named folder is no longer used. So I remove the granted case's copy before calling ExpectNothingInstalled, which itself now also checks AllUsersLibrary(). The current-user walk gains a check that no all-users savers folder gets created. Between cases I clear the all-users savers folder and tool-args, so one case's leftovers cannot satisfy the next.